The end-of-round score report still reads the raw "CMD_postscores" argument text itself. It keeps its own field-by-field parsing, separate from the shared server-message decoder. The report should instead be built from the message as the decoder delivers it, so the wire format is read in one place only. It should keep its current behaviour: fastest seat, per-seat words, round score, total, bonus, originals, and the handling of damaged input.

Today ScoreReport::parse takes the argument bytes and walks them with a FieldReader. It reads the fastest seat, then loops over groups of slot, kind and value. When a slot or kind is not numeric it stores the exception and stops, so the groups before it stand. The rest of the code now has a decoded message type, vexlo::msg::PostScores, with typed entries and a ScoreKind enum, plus a DecodedMessage that records damage. I'm replacing parse with ScoreReport::from(PostScores, DecodedMessage). It takes fastest from m.first and loops over m.entries. When d is not ok, it captures the error through d.raise(). Building on the decoder avoids a second parser. I have to trust the decoder to keep the entries that came before the damage. The header then includes servermessages.h, and the source file no longer includes message.h. The raw kind numbers become named ScoreKind cases, Target being the originals. The seat range check 1..SeatCount and the upper-casing of exact words remain.

The model tests call parse directly, so I'm adding a small helper. It decodes "CMD_postscores+" plus the arguments, takes the PostScores alternative and calls from. The existing assertions then pin the behaviour down. Those are: fastest 3, the CAT/dog words, a round score of "12", an absent total for seat 2, and "arose" kept while slot 9 is dropped. They also cover a non-numeric first field giving 0, and in the damaged "x" case an error plus a total of "40" for seat 1 kept from before the damage.